The codebase packs short function bodies and switch cases onto single lines in some places, such as `case X: return "y";` or one-line function definitions. Elsewhere the bodies sit on their own lines. The layout is inconsistent, and it sits badly with the formatter settings the project wants to apply everywhere. The headless user-interface helpers and the file-system wrapper are among the spots affected. The wanted result is one consistent layout in which every function body and every case body sits on its own lines. Behaviour must stay the same. The aim is easier reading, cleaner future diffs, and a formatter check that passes.

In this file, `IconName`, `Buttons` and `AnswerName` each put the case label and its `return` on a single line. `U8` and `MakeHeadless` are one-line function definitions. The rest of the file already puts bodies on separate lines, as in `Get()` with its `std::lock_guard`. The companion file-system source has the same pattern in `Host`, `LastError`, `SetLastError`, the `File` move constructor and destructor, `Seek`, `SeekEnd`, `Tell`, `Flush`, and the `OpenMode` switch in `File::Open`. The mix is the kind a formatter produces when short functions and short case labels are allowed on one line. I want neither allowed, so one style holds everywhere.

I could hand-edit only the spots that look odd. I'd rather make the files match what the formatter itself produces with short functions and case labels kept off single lines. Then a formatter run stays stable and a CI check would not keep flagging them. The formatter configuration probably needs a look so it stops allowing these one-liners. Any other sources with one-liners will need the same pass, so the whole tree has to be reformatted together and not just these two files. I am careful to change whitespace and line breaks only. Every return value, enum mapping and flag combination stays identical. In `File::Open`, each `flags |=` stays paired with its `break`, so no case falls through. The `default` branches keep returning "none", `{"ok", {IDOK}}` and "?".

No new tests are needed, because nothing behaves differently. The existing tests should still pass unchanged. The one useful guard would be a formatter check in the build or CI that fails when code does not match the configured style, so this consistency holds. A plain rebuild also confirms the reflow broke no syntax.